When a wall join involves a vertical or horizontal wall line, the crossing point is sometimes rejected. The computed intersection can land a floating-point hair outside that line's zero-width bounding box. The join then misses a crossing that clearly exists, or falls back to a worse candidate. Crossings on such lines should be accepted reliably, like crossings on slanted lines.

PointInSegmentBox checks that a point lies inside the segment's axis-aligned bounding box, borders included, using exact comparisons. For a slanted segment that works. For an upright or level segment, the box collapses to a line, so one coordinate must match exactly. An intersection computed by line arithmetic rarely does, and the hit gets thrown away. I give the box a slack that scales with the magnitude of the segment's coordinates, 1e-9 times (1 + the largest absolute coordinate). That stays meaningful for large drawing coordinates and is negligible against real geometry. A fixed absolute epsilon would be too tight far from the origin and too loose near it. Rewriting the crossing test as a parametric check would be a bigger change than this needs.

The join tests probably need updating alongside this. The fold fixture's expected ends should use the rounded face line y = x - 112 rather than an irrational constant. The deselect check should move into a test that really selects both walls. A test should pin down a join against a vertical face at the exact crossing.